RTP and RTCP sessions in the kit open at any time, with no start or end step the program controls. That means a program cannot find out at start-up that the process gets no IPv4 datagram socket at all. It only learns this later, when each channel's open fails on its own.

The kit should expose RTP and RTCP layers that a program starts and ends, and that users call by name: rtpInit/rtpEnd and rtcpInit/rtcpEnd. The rules are:
- Each init is matched by one end.
- RTCP needs RTP up.
- A session opens only while its layer is up.
- Sessions already open keep working after the end.

Today RtpSession::open and RtcpSession::open go straight to openBound on the given port. RtcpSession::open first checks that the cname is non-empty and at most 255 bytes. Nothing records whether the program has prepared the kit. A missing transport therefore shows up only as a per-session failure. There is also no ordering between RTP and RTCP. I want explicit layers so a program like ZELK can check once at start-up and log "CREATE RTP FAIL", and tear down in reverse at EndSequence.

Each layer gets a reference count in an anonymous-namespace atomic int, because init and end must match one for one. The test environment inits once, and a test inits and ends a second time while the layers stay up. A plain bool would break that. Ending uses a compare-exchange loop that decrements only while the count is above zero. An extra rtpEnd then changes nothing instead of driving the count negative, and a later init still brings the layer up.

rtpInit proves the transport by creating an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC and closing it at once. If that fails, it returns systemError and the count stays unchanged. rtcpInit opens no socket of its own. It returns badState when the RTP count is not positive, because RTCP runs on the RTP layer. rtcpInit does not record which RTP init it hangs on, so ending RTP while RTCP is still counted is not checked here. The header says to end RTCP first.

The open functions check their layer's count before doing anything else. If it is zero or below, they set badState and return null. Sessions already open hold their own fd and never consult the count, so they keep writing after the end. ZELK's main must init before Sonmar_RvRtpOpen and end both layers in EndSequence. The kit's tests need a global environment that brings both layers up. The announce tests init RTP once per process, and other callers probably need a look too.

Tests should run in forked children so the shared counts stay clean. They should pin:
- a second init and end pair leaves the layers up;
- an open session still writes 172 bytes after its layer ends;
- RTCP down while RTP is up refuses only RtcpSession opens;
- an extra end is harmless;
- rtcpInit returns badState without RTP;
- with RLIMIT_NOFILE capped at the lowest free descriptor, rtpInit gives systemError and RtpSession::open gives badState, and both recover once the limit is restored.